Several keyboard commands behave poorly. While a long cable-timed job runs, commands that talk to the keyboard stay enabled and simply ignore clicks. They should be visibly disabled, then come back when the job ends. Right after connecting, only Update, Connect, Backup and Restore should be usable. After Escape stops a send, the status line should say that the work stopped after the item. Restore silently overwrites the keyboard; it should first ask, giving the number of items and the backup's date. Start Up Explorer should say clearly when no file manager is registered.

Today the window disables the send, receive and delete buttons and the matching menu items once, at setup. After that, each command guards itself while the keyboard is busy: the key and the button stay enabled, and the click does nothing. The test for the live window documents exactly that ("refused by its key and its button"). The connect test checks only two widgets, SendBtn and KbdReceiveItem. That is too loose to catch a command that is wrongly enabled or disabled. I want enablement worked out in one place and refreshed whenever the connection or busy state changes, so what the user sees matches what will happen.

To pin this down, I'll add a small helper in the test that returns the names of the keyboard commands that are enabled. It reads the four tool buttons and six actions in a fixed order. Comparing its result to an exact list checks the whole set, not a sample. After connecting with keyboard type 1, the list should hold only KbdUpdateBtn, ConnectAction, BackupAction and RestoreAction. Inside WhenUnderWay, during the import, the list should be empty. After ReceiveAction returns, all ten should be back. I leave KbdPropertyItem out of the helper on purpose, because it does not talk to the keyboard.

For Escape during a send, the status line already reads the "stopping after item" text while the item finishes. The test will also check the final message once the trigger returns. It should be the "cancelled after" wording, not a cleared line or the stale "stopping" text. That way the user learns the stop actually happened.

Restore is the riskiest command, since it replaces keyboard memory. It should ask first. The question names how many items it replaces and when the backup was made. I take the newest modification time among the folder's .lqd files and format it with QLocale's short format, so the test builds the same string the dialog will show. To prove that No changes nothing, I save the keyboard memory before and after and compare the bytes. Then Yes runs the restore as before. A folder without backup files should still report that and not ask, because there is nothing to confirm. The older test where the keyboard refuses the second tone also goes through Restore. It now answers Yes and drops the question from the captured texts, so its count of three boxes still holds.

For Start Up Explorer, I need a desktop with no program registered for folders. The test points the four XDG config and data variables at empty paths under the temp folder. A scope guard restores them even if a QCOMPARE returns early. Variables that were unset before are unset again, not set to empty, so other tests see the environment they started with. With the folder present, the only box should be the no-file-manager text. After the folder is removed, the box should carry the system's text, non-empty and different from the first. This shows that a missing folder is reported as missing, not as a missing file manager.

Outside the tests, the window needs a single routine that sets the command states, called at setup, on connect and when work starts and ends. Restore needs its confirmation, the send path needs the final status text, and the explorer command needs the file-manager message. The new message words have to exist in every language the tests compare against.